When a spectrum uses the full point count (NPTS equal to MAXPTS) and a line's window reaches the top end of the sweep, the vectorised Gaussian line path reads field values beyond the end of the model's field array. It rounds the window up to a whole number of lanes, and near the last point that rounding passes the last stored field value. This is undefined behaviour and can show up as sanitizer reports or garbage inputs. The fast path should stay within the stored field values for every window position. Full-length spectra should give the same results as before.

Right now `gaussWindow` takes the window [lo, hi) picked by `gaussRange` and hands `gaussLine` a count `padded` that is `n` rounded up to a multiple of 8. The comment above it says the kernel computes the extra points past NPTS and leaves `acc` unchanged for them. That is fine for the accumulators: `LC` in `sweepAxial` and `PS` in `sweepNonaxial` are declared with MAXPTS + 8 slots. The field input `H + lo` has no such slack. `H` points into `job.m->HFIELD_`, which holds MAXPTS values. When NPTS is MAXPTS and `hi` lands near the end, the rounded count makes the kernel load up to seven values past the array. With a smaller NPTS the spare field slots absorb the overrun, which is probably why this has not shown up before.

One fix the code suggests is to give `HFIELD_` the same eight spare slots the accumulators have. I would rather not do that. That array belongs to the model, not to these sweeps, and changing its size means checking everything that relies on its size. Copying each window of H into a padded local buffer would also work, but it adds a copy per line in the hottest loop. The cheaper option is to tell `gaussWindow` how many field values are readable from `H`. I pass that as a new `room` argument and cap `padded` at `room - lo`. Each sweep computes `room` once, as the distance from `H` to `HFIELD_.data() + MAXPTS`. Away from the end of the array the cap does nothing, so the common case keeps its full lane rounding.

There are edge cases. After capping, `padded` can be a count that is not a multiple of 8 but is still at least `n`. I need to confirm that `gaussLine` copes with a non-multiple-of-8 padded length through its remainder handling. `n` itself is not always a multiple of 8, so it probably does, but that still needs a look. `room` is only correct if `H` really points into `HFIELD_`. Both sweeps get `H` from the caller, so I should check that every caller passes a pointer into that array and not a separate buffer. If a caller passes something else, the computed room would be wrong in either direction. The `miss` array is sized MAXPTS + 8, and capping only makes `padded` smaller, so it stays within bounds.

Both call sites, the axial and the nonaxial sweep, need the new argument. I am putting `room` second, just after `H`, so it sits next to the pointer it describes. The remaining parameters keep their order.

For the test I am adding a case with `NPTS = MAXPTS` and a single axial nucleus, with `HCENT` moved so that a line's window reaches the last point of the sweep. In the case name that point count is 524, which is not a multiple of 8. The rounding would therefore overrun without the cap. The case should produce the same spectrum as the scalar library path. Under a sanitizer it should report no reads past `HFIELD_`.